The tests for the machine's real layer cover awkward files (pipes, devices, whole-file replacement, endless files) but not the platform calls themselves or the ordinary ways a name or a text file can go wrong. Nothing checks that the current and program directories come back ending with the separator, or how text mode treats carriage returns. Nothing checks that a name written with backslashes reaches the same file, or that directories, missing files, empty names and names with a NUL byte are refused. A page opened in a missing directory should also fail. These should be pinned down. The test that takes back written parts should be compacted while keeping its coverage.

This test file exercises the real file system through a Scratch directory and runs calls that might block in a child process via in_time. Its header speaks only of the file system, but the platform layer also carries behaviour the rest of the program leans on. The directory it reports is joined straight onto file names, so it has to end with the separator. The platform interface offers make_real_platform, current_dir, program_dir and separator, and I will include its header here. The header comment will cover the platform layer as well.

For the directories, I get the current directory and check that current_dir reports success. I then ask program_dir for the program's own directory, passing an argument the real implementation should ignore; that it is ignored is an assumption I need to confirm in the implementation. A single expectation can compare the last characters of both strings against two copies of separator(), so one failure message shows both ends. I also check that the program directory is an existing directory, because a string that merely ends in a slash proves little. None of these calls can hang, so in_time is not needed.

Text mode has a precise rule worth fixing: only a CR directly before LF is dropped. The input "A;\r\nB;\r\r\nC\rD\r" covers a plain CRLF, a doubled CR where only the second goes, a lone CR in the middle, and a CR at the very end, and it should read back as "A;\nB;\r\nC\rD\r". I read it through a name built with backslashes, because chart and job files written on other systems use them and the real layer should map them to the same file. I also compare the raw bytes through s.get, so the test shows that reading never rewrote the file.

The negative cases share a single loop. A directory, a missing file, a name with an embedded NUL followed by more characters, and an empty string must all make read_text return false. The NUL case matters because the C-level open would silently stop at the NUL and open the real file. A streamed message of the bad name keeps each failure readable. On the write side, open_write into a directory chain that does not exist should return nullptr rather than a writer that only fails at close.

PartsWrittenAreTakenBack currently repeats the same write, cut and write sequence twice. The first pass adds a cut larger than everything written and expects close to fail and the file to stay unreadable. I will fold both passes into one loop over too_much, running true first and then false, on the same log name. The short-circuit in the expectation means the oversized cut only happens when too_much is set. The order also shows that a failed first attempt leaves nothing behind that stops the clean run from producing "ac" + big + "de". The 200000-byte middle still forces the cut to span more than one piece, as before.

Other test files are being trimmed in the same pass: the buffer-size RunLog test and a couple of option and command-line tests are removed or merged. I should check that what they drop is still covered elsewhere. That is not something this file's new tests provide.